When the window system draws a frame thinner than a standard desktop one, setting the window's outer size from the design gives a client area that is too large. Areas meant to stay hidden outside it then show their edges. The client area should never exceed what the standard frame allows, even if the window comes out slightly smaller.

Right now SetOuterSize takes the client size as the requested outer size minus the margins from FrameMargins. FrameMargins only substitutes the assumed title bar and border when there is no frame at all, or one without a title bar. A real frame that is merely thin still gets subtracted as it is, so the client area grows past what the design allows. The log list and the coefficient panel are supposed to lie just outside it, and their top or left edges then peek in. I want to clamp each direction instead. Horizontally I subtract at least 2 * kAssumedBorder, and vertically at least kAssumedTitleBar + kAssumedBorder. Thicker real frames still win.

This means the assumed values have to be tight. The constants comment and kAssumedTitleBar need to change, and the header comment should state the new guarantee. A test should check three outer sizes. At 8000 x 6900 twips the client area is 525 x 428 px. At the log height of 9630 twips it is 610 px high. At the panel width of 9800 twips it is 645 px wide.